Checking and reading an ARINC 622 envelope's hex data spends too long on every digit. Each character goes through a pair of range comparisons to find its capital-hex value or reject it. Since this runs for every byte of every envelope, digit lookup should be cheap, with unchanged results: 0–9 and A–F only, everything else rejected.

Today HexValue compares a char against '0'..'9', then 'A'..'F', and returns -1 for anything else. AllHex and the digit readers call it per character, so envelope checking pays those branches digit by digit. I mean to replace the comparisons with a constexpr 256-entry table of int8_t built by a lambda, the same form already used for the CRC tables. Then HexValue is a single indexed load. The CCITT step is also being made inline in the header along the same lines.

Before indexing, the char has to be cast to unsigned char. Where char is signed, bytes at or above 0x80 would otherwise give negative indices. Values stored are 0–15 or -1, so int8_t holds them and the int return type does not change. Lowercase stays rejected, as it is now. A test should cover every byte value: digits, A–F, lowercase a–f, and high bytes all mapping to -1.